The survey button and the clear button each kick off a background run using the same four steps, copied by hand into both click handlers: reset the shown-row count, start the runner, arm the progress timer, and show the first progress text. If those steps ever drift apart, one button will behave differently from the other. Both should share a single path to start a run, so they stay consistent.

Right now btn1Click and btn7Click are identical except for the job they pass to runner_->start, Survey or Clear. Each one zeroes shownRows_, starts the runner, calls SetTimer with ProgressTimer and SurveyThread::SampleMilliseconds, and then calls setProgressText with runner_->progressText(). The order matters. shownRows_ has to be reset before rows start coming back through onRowsHandedBack. The progress text is read after start, so it reflects the new job. Anyone fixing the start-up sequence later would have to remember to touch both handlers.

I'll add a private member, startRun, that takes a SurveyThread::Job and does those four steps in the same order. Both click handlers become one-line calls to it. I'm passing the job as a parameter rather than writing two thin wrappers, because the job is the only thing that varies. startRun needs a declaration in the MainWindow class next to the other handlers. Behaviour should be unchanged. A test, or a quick manual check, should confirm that both buttons still reset the row count, start the right job, arm the progress timer and show progress text right away.